The X01 and W01 blow loaders each carry their own long, near-identical block that feeds two accelerometer and two strain channels into the blow, padding the unused third and fourth slots with fixed placeholder values. Any fix to these values has to be made twice and can drift. Both loaders should share one definition of this setup while producing the same loaded blow.

Today `LoadX01Blow` calls `SetAccelDataEx` and then `SetStrainDataEx`, each with four-slot arrays. The real data fills the first two slots: the padded channel pointers, the record's sensitivities, the replay factors, `fileSens` entries and `secondFactors`. The last two slots are padded with nullptr, 0.0f, 1.0f and -1.0f. `LoadW01Blow` repeats the same block. Only the channel mapping differs: in X01, `fCh[0..1]` are strain and `fCh[2..3]` are accel. In W01 it is the reverse. I keep that mapping at each call site and move only the common part into one helper. It takes the blow, the mode, the two accel and two strain pointers, both sensitivity pairs, the replay arrays, `fileSens` and `secondFactors`. The helper rebuilds the padded four-slot calls.

One thing needs a look before I fix the helper's behaviour. The strain call passes `secondFactors[2]` for both channels, not `[2]` and `[3]`. I can't tell from here whether that is intended. Because both loaders now share one place, any decision about it applies to both at once. A test should load an X01 record and a W01 record and check every accel and strain slot against the current output. That covers channel pointers, sensitivities, replay, file sensitivity and second factor, including the placeholder slots and the X01 channel swap. `SetChannelChoices` and `UpdateDerivedCurves` stay where they are.